Drawing markers through the coverage-counting path has no way to report how much work it does. A render that is meant to stay within a work budget can still let this path run at full cost without accounting for it. The coverage path should give an estimate of its cost before drawing, sized to the pixels and markers it actually touches, so that huge or adversarial batches are charged fairly.

Today `coverageIsWorthIt` decides when a single-fill, unoutlined batch goes to `drawMarkersByCoverage`, and that path counts coverage per row over the visible rectangle, probably split across worker threads. Nothing estimates its cost, so a budget passed down to marker drawing cannot be charged for it. I want a companion, `coverageWork(batch, vis)`, that `drawMarkers` can charge just before it takes the counted path. The estimate should follow what the counting actually costs: a fixed share proportional to the visible area, times the number of threads plus one, for clearing and resolving counts; one unit per marker; and, per marker, the number of visible rows its radius-plus-one extent spans. A marker whose box covers all of `vis` adds nothing beyond its one unit, which probably matches the coverage path's own shortcut for full cover and keeps huge markers cheap. I reuse `markerRadius` and `threadsFor` so the estimate stays tied to the drawing code. Sizes can be a single shared entry or one per marker, so I index accordingly. The sum is a double that can be enormous, so I convert it through `workUnits` from the new `scene/WorkBudget.h` include. Tests should check that a full-canvas marker costs about as little as a tiny one, and that tall visible extents add roughly one unit per row.